The struct that describes one picker row is named TKeyButtonRowSpec. Everywhere it is used, though, parameters and locals call it a "Blueprint": in the TKeyButtonRow constructor, in TFlowPanel::AddRow and in the test helpers. The type name and the vocabulary around it should agree, so readers stop translating between "spec" and "blueprint". Behaviour must stay exactly the same.

The struct carries RowTag, Key, KeyName, Text, TextName and Mode. Consumers already take it as a parameter named Blueprint. Only the type name, the AddRows parameter "Specs" and one test local named Spec use the other word. I am renaming the type itself so it matches its use, rather than renaming every Blueprint variable to Spec. Blueprint is the word readers already see at the call sites, and the header declaration of TFlowPanel::AddRow names its parameter Blueprint too. I am keeping no alias for the old name, because a second name would keep the mismatch alive.

In this controller file, ShowProfilePicker and ProfileWasPicked build a QList of the struct before handing it to the flow panel, so both declarations need the new type. Elsewhere the struct declaration, the TKeyButtonRow constructor, the TFlowPanel AddRow and AddRows signatures and loop, and the test helpers and locals all have to follow. Any other user still needs a grep. Nothing functional changes, so the existing picker tests only need to compile and pass unchanged in what they assert.